Trailing comments in the header's IcfSurvey and IcfLocal structs sit at uneven column offsets, and nearby source files have lines wrapped or aligned by hand that the project's formatter would lay out differently. The code should match the formatter's output, so that later formatting runs produce no unrelated churn and reviews show only real changes.

In IcfSurvey, the comments on failed, count, starts and pending share a column three spaces after the pending line. The comment on expected starts three spaces after the code, while stamp_order's starts two spaces after the longer stamp_order line. In IcfLocal, text_day's comment also has three spaces before it. The formatter probably treats a run of consecutive commented lines as one block and aligns it to a single column with two spaces after the longest statement. The uncommented pending_count and starts_room lines split the survey fields into two such blocks. So the first four comments close up to two spaces after the pending line, and expected's comment moves out to line up with stamp_order's. A single field with a comment, such as text_day, just gets two spaces.

I only touch whitespace and leave layout, types and comment text alone. The related source files get the same formatter pass: lines over the limit are rewrapped, and initializers are split one element per line. So nothing changes in behaviour. A clean build is the check, and so is a second formatter run that reports no further changes.